Every message branch in the dispatcher repeats the same handling after decoding: on failure it reports the parse error for the path, and on success it logs a blank line, a heading and a dump of the record. That block is copied into more than a dozen branches, so the branches can easily drift apart and every new message type has to copy it again. I want the branches to share this handling in one place while the log output and error reporting for every message stay exactly as they are now.

Today each branch in routeOne, routeTwo, routeThree, routeFour, routeSix and routeEight follows the same steps. It calls some `X::decode(message)`, or `Output::decode(message, log_)` in the outputs branch, that returns a `Result<Record>`. If that fails, it returns `parseError(record.error(), pathText)`. Otherwise it calls `log_.emptyLine()`, logs a heading and logs `dump(*record)`. The only thing that changes between branches is the heading text, which is "Got a JSON:", "Got a Device JSON:", "Got an Output JSON:" and so on. routeEight picks its heading at runtime depending on `enabled`. After that block, each branch reads fields such as `record->data`, `record->IOType` or `record->IOTypeValue`, or moves the record into a posted lambda.

The cause is plain copy-and-paste. Nothing is wrong in behaviour yet. But the headings and the order of the log lines are part of what the log shows, so the copies need to stay identical in shape.

I'll add a private member template on MessageDispatcher. It takes the `Result<Record>` by value, along with `pathText` and the heading as a `std::string_view`, and returns `std::optional<Record>`. On failure it calls `parseError` and returns `std::nullopt`. On success it does the same three log calls as now and returns the moved value. Each call site shrinks to one decode call and an early `return` when the optional is empty. Returning an optional keeps the rest of each branch unchanged: `record->data` and `std::move(record).value()` work on an optional just as they do on the Result. One option would be to hand the helper a decoder function instead of an already-decoded Result. I'm not doing that because `Output::decode` takes `log_` as an extra argument, and passing the result in covers every decoder with no adapters. I also don't want to push the post-decode logic into callbacks, because that would rewrite every branch for no gain.

The template is used only in this file, so I'll define it near `parseError` in the .cpp, before any of the routing functions that use it. The header gets the declaration plus an include of "support/Result.h". `std::optional` and `std::string_view` should already be reachable there, but I still need to check that. The ternary heading in routeEight yields a `const char*`, which converts to `string_view` without trouble. The Result is moved into the helper, which costs one extra move per message at most.

For ordering, the decode call still runs before the helper logs anything. Any log lines that `Output::decode` writes through `log_` therefore still come before the blank line and the heading, as they do now. On failure the dispatcher still returns without posting anything to the model or sending commands. That matters most in the "devices" branch of routeOne, where `fanOutPass_` must not be updated on a bad payload.

A test should feed one valid and one malformed payload for a representative set of paths and check the log output. For a valid payload that means the blank line, the exact heading and the dump, in that order. For a malformed one it means the parse error output and no posted change. The cases should include a varying heading such as the 48V enabled and value cases, and the Output path, so the decoder's own logging still comes first.